Asking CVxHelper::IsFileExists or CVxHelper::GetFileSize about a file whose name contains '*', '?' or '[' can give the wrong answer. The last part of the path is treated as a wildcard pattern, so a query for "photo[1].jpg" can report "photo1.jpg" instead. These characters are ordinary in Linux file names. Every name should be taken literally. A query should answer only for the entry it names, and a dangling symbolic link should still count as present.

Today FirstMatch looks at the file name part of the path. If it holds '*', '?' or '[', it runs a QDir name-filter listing of the parent folder and takes the first hit in name order. Otherwise it checks QFileInfo::exists. So "photo[1].jpg" is read as a bracket class, and even if that file exists it can match "photo1.jpg" and return that file's size. "photo[1].jpg" is a normal name on Linux, so the wildcard reading is simply wrong. I don't want to try escaping the pattern, because QDir filters offer no reliable literal mode. The wildcard feature also has no place in an existence query, so I'm removing it. FindEntry builds one QFileInfo from the path and accepts it if it exists or is a symlink. QFileInfo::exists follows links, so a link whose target is gone would otherwise look absent even though its name is taken. An empty path returns false outright.

The header comments that promise "first hit" matching need rewording. The existing test cases expecting "*.dat" and "f*" to match must now expect false and 0. Any callers that depended on the glob behaviour need a look. Tests should create glob-looking names ("photo[1].jpg", "a*b", "?", "[") next to siblings a pattern would match, and check that each name is found only as itself. They should also cover a folder with such a name, the empty path, and a dangling link named "link[1]". That link should count as a file (isDir is false) and report size 0.